The recurrence editor becomes unusable when it loads a large or damaged file. A file with many thousands of lines takes far too long to load, because each line is placed into the sorted list separately. A file holding a single enormous line, megabytes long, can freeze the window for seconds while the list lays that line out. Opening any such file should feel immediate. The list should show at most a sensible prefix of each line. Reading lines back, saving, and the fields filled from a selected row must still see every line complete and unchanged.

Today setLines clears the list and calls insertSorted for each incoming line. insertSorted walks from the top comparing with lineBefore, a case-insensitive compare, until it finds the first row that sorts after the new line, then inserts there. For n lines that is quadratic work. Each item's text is also the full line, so the list widget lays out whatever length it is given. lines(), insertSorted and showLine all read the line back from item text, which ties what is displayed to what is stored.

To load a whole file I will sort a copy once with std::stable_sort using lineBefore, then append the items in that order. Stability matters. insertSorted places a new line after every equal one, so equal lines end up in file order, and a stable sort gives exactly that, so the resulting order does not change. I will keep insertSorted for single insertions from the boxes, where a linear walk is fine. For the long-line freeze, each item shows only the first ShownLength characters (1000, well beyond any visible width) and keeps the whole line under Qt::UserRole. A small lineItem helper builds such items. A lineAt(row) accessor reads that role, and it needs a declaration in the header. lines(), the comparison inside insertSorted, and showLine all switch to lineAt, so no caller sees the shortened text. showLine takes slices with mid(0,2), mid(3,2) and mid(8), which must come from the full line, or a long third field would be cut off.

Tests should check that setLines produces the same order insertSorted did, including equal lines differing only in case staying in file order. A line longer than 1000 characters should come back whole from lines() and fill the third box in full, while the list item's displayed text is just the prefix. A load of many thousand lines should finish quickly and round-trip intact.